The codebase mixes brace styles: some functions put the opening brace on its own line, and short guarded statements are split across two lines, while other files attach braces and keep one-liners together. We want one consistent formatting style across the UI sources, so diffs stay clean and reviews focus on behaviour, not layout.

The toast view's constructor and its create factory put their opening brace on a separate line. The hide-timer callback writes the weakToast.lock() guard and the animateKeyframeScale call on two lines. Other sources, such as the window code, already attach braces to the signature. This is a pure layout inconsistency. Nothing about the view's behaviour is wrong: it still disables user interaction, and it still schedules hideTimer_ and removeTimer_ on the main run loop with a weak capture.

I'll reformat rather than rewrite. Braces attach to the function signature, and a short `if` with a single statement joins onto one line. Tokens stay the same, so semantics cannot drift. The same pass touches the header, picker, form and window files, so the style becomes uniform at once. Running it as a formatter over the files, not hand-editing, keeps everything consistent. There is nothing behavioural to test. A build plus the existing suite passing unchanged is the check. Enforcing the format in CI would probably keep it from regressing, but that still needs a look.